The Qt test driver still opens and drives the old SetIPDlg widget directly. The dialog's job handling now lives behind a separate behaviour object, so the driver has to follow. Otherwise the Qt dialog tests, the screenshot tool and the start-up probe drift away from the real main dialog.

At the moment the driver header pulls in ui/SetIPDlg.h and keeps a std::unique_ptr<SetIPDlg>. Open() builds that widget, shows it, makes it the active window and waits for it to become active. Close() asks the widget itself IsBusy() and OnClose() before resetting it and flushing posted events. The main dialog is now the Qt MainDialog, and its busy state and close handling sit behind Behaviour(). The sibling fixture and the lab test already call dialog->Behaviour().IsBusy(), so the driver should use the same path. A forwarding shim on the widget would keep the old calls compiling, but it would hide that split.

I am changing the include, the pointer type and the construction in Open(). Close() will go through Behaviour() for both calls. The ui_SetIPDlg.h include stays, since the generated form is probably still what the controls come from. What a test should pin down is that closing mid-job still cancels the job through OnClose() before the dialog is destroyed. The posted events it leaves behind are then handled without touching a freed widget.